The analyzers use two naming styles at once. Constants mix kCamelCase (kMaxExternalLinksChecked, kNone, kScheme, kTrackingParams) with UPPER_SNAKE_CASE (TRACKING_PARAMS, PATH_PATTERNS, TRUSTED_DOMAINS). The URL type is written as a bare Url, while percent-decoding is reached through a separate url_detail namespace. The code should read consistently: every constant in UPPER_SNAKE_CASE, and the URL type and its helpers reached under one url namespace. The value is readability and fewer surprises when moving between analyzers. Behaviour must not change.

In this analyzer, comparable_domain, resolve_external_link and analyze name the parser type as a bare Url. analyze stops collecting external links once external.size() equals kMaxExternalLinksChecked. Elsewhere the percent-decoding helper is called as url_detail::append_percent_decoded, and the security and URL analyzers also parse with a bare Url. I am putting the URL type and its helpers under a single url namespace and switching the constants to UPPER_SNAKE_CASE, which the URL tables and TRUSTED_DOMAINS already use. I am doing it this way, and not adding using-declarations or aliases that keep Url available unqualified, because an alias would keep both names valid and the mix would come back. Qualifying each use as url::Url also makes the namespace visible at every call.

This is a rename only. The limit value, the `==` comparison that stops the loop, the www-stripping in comparable_domain and the caching of parsed_page_ all keep their current behaviour. Every signature has to change together: the header declaration of analyze, the override in each analyzer, the parsed_page_ member and URLAnalyzer::examine. Otherwise overrides stop matching the base class. The Analyzer base declaration probably needs the same url::Url spelling, and I still need to check that and any other callers. One case to watch is url_tables_detail::TRACKING_PARAMS, which now has the same name as the outer TRACKING_PARAMS table. The qualified reference resolves correctly, but I should confirm nothing reaches it unqualified.

The existing tests should pass unchanged. The one to rely on checks that at most ten external links are requested per page.